An output can currently be the same file as another output, or as one of the command's inputs, when reached through a symlink, "./", "..", or a hard link. When that happens, one result silently overwrites the other, or the file being read is clobbered. Such outputs should be refused up front, with a clear usage error naming both paths.

Today the shared output code only stages standard output and writes single paths. Nothing compares staged outputs with each other or with what the command reads. Two names that reach one file, through a link, a dotted path or a hard link, pass straight through, and the later rename wins. The header now records kept inputs (the settings file, the keep mask), and each Pending carries a File identity and a resolved Target. So I add CheckDistinct, which runs against Inputs and Items before an item is added. Comparing File catches hard links and any other alias of an existing file. Comparing Target catches two outputs that resolve to the same not-yet-existing name, where there is no identity to compare yet.

Standard output items are skipped, since "-" is no file. I'm assuming the File comparison ignores identities whose valid flag is false, which needs a look in the equality operator. The throw is a UsageFailure, not a Failure, because this is the caller's mistake and not an I/O problem. Tests should pin down several cases. An output that is the settings file must be refused. So must two outputs given as "a" and "./a", and two that are hard links of one file. Two outputs to distinct new files must still be accepted. In each refusal, the message should name both paths.